The reference that checks the data-folder models' poses lays the file's animations end to end by the wrong rule. It starts each animation at the previous one's last key. The file, though, gives each animation a duration, and that duration can run past its last key. For such files the reference poses bones at different times than the model's timeline does. Its idea of where the played clock ends is also off. I want the reference to chain animations by their durations, converted to seconds by each animation's own rate. I also want a case in the key-timing test that pins down this behaviour.

Right now the reference in this test file has three parts. `KeySeconds` turns a tick count into seconds, using the animation's `mTicksPerSecond`, or 1 where no rate is given. `LastKeySeconds` finds the latest position key of an animation. `AnimationStarts` then chains the animations: each one starts at the previous start plus the previous animation's last-key time. That matches the file only when every animation's last key falls exactly at its end. When `mDuration` runs past the last key, the reference starts the next animation too early. Every later key then lands at the wrong place on the timeline, so the poses the reference expects drift away from what the model really plays.

The fix is to build the starts from `mDuration`, converted by the same per-animation rate. I'll rename the conversion to `FileSeconds`, because it now applies to durations as well as key times. Its comment should say that the reference reads both in seconds by the animation's rate. That is the meaning the engine chose for the importer's times, so a file whose rate is not 1 keeps its keys and its durations on one clock. After this, the last entry of `AnimationStarts` is no longer "the end of the timeline". It is where a further animation would start, and the comment has to say so.

That shift changes how the pose test finds its loop. `DataFolderModelsPoseAsTheirFilesSay` took `end` from `starts.back()`. It took `first` as the minimum over only each channel's key 0, starting from `end`. With duration-based starts, `starts.back()` can lie beyond every key, and the clock's loop should run from the first key to the last one. So I'll add one `KeySpan` helper. It walks every position key of every channel, places it at its animation's start plus its `FileSeconds` time, and returns the smallest and largest as a pair. It starts from plus and minus infinity, so an empty scene cannot yield a false span. The existing `ASSERT_LT(first, end)` still guards the degenerate case. This also drops the duplicated key walk in the test body, and `<utility>` is needed for `std::pair`.

I prefer this to a patch that keeps `LastKeySeconds` and takes the max of it and the duration. That would still be wrong when a duration is shorter than the last key, and it mixes two rules. Reading only `mDuration` for the starts and only the keys for the span keeps each helper to one meaning. The `at` lambda in the pose helper just switches to `FileSeconds`. Its keys are still offset by the same `start`.

The edge cases are a rate of zero or less, which falls back to one tick a second as before, and a rate other than 1, which is exactly where tick and second readings part. The existing NaN-duration case still matters. A NaN duration now feeds straight into the start sum, so whatever that case expects for an unplaceable animation should still hold. I'll check that it does. Channels whose first key is not at tick 0 now count fully in the span, which the old key-0-only scan covered only partly.

`AnimationKeysPlayAtTheirOwnTimes` needs a case that separates the two rules. In it, the first animation runs at 2 ticks a second for 4 ticks, with its keys at 0 and 2 ticks, that is 0 s and 1 s. The second animation runs at 1 tick a second with keys at 0 and 1. By duration, the second starts at 2 s, so the keys fall at 0, 1, 2 and 3 s. Under the old last-key rule the second would start at 1 s, so this case pins down the duration rule and the per-animation rate together.